The file-actions helper and the favourites helper both take the whole main window and include its header. They only use a few of its parts: the file list, the folder tree, the options panel and the preview. Because of this they are tied to the main window's full interface. They cannot be built or tested without a real main window, and any change to that header recompiles them. I want each helper to depend only on the parts of the viewer it actually uses. I also want each one to take its Qt parent on its own, rather than assuming the window is the parent.

Today FileActions stores a TMainWindow pointer in window_. It reaches through that pointer for everything it needs. It gets the file list for list_ and the popup menu, and options() for the change-option path and the optionsChanged connection. It gets folderTree() to wire Refresh, and preview()->PreviewIes() in the save-as handlers and the popup preparation. Favourites does the same with its own TMainWindow pointer, using options(), folderTree() and fileList(). Both constructors also pass the window as the QObject parent. So each class is coupled to the entire main window, even though it needs only a small set of accessors.

I plan to add a small header, viewer_services.h, that declares narrow interfaces exposing just those accessors. FileActions will take a FileActionServices pointer, which needs fileList, folderTree, options and preview. Favourites will take a BrowsingServices pointer, which needs fileList, folderTree and options. Each constructor gets an explicit QObject* parent, so ownership no longer depends on the services object being a QObject. I considered forward-declaring TMainWindow and keeping the pointer. That would only trim includes; tests would still need a real window. I also considered passing the four widgets individually, which would lengthen both constructors and scatter the wiring. Named service interfaces keep each call site as a single argument and let a test supply a fake. The member is renamed from window_ to viewer_ because it is no longer necessarily a window. All its uses change in the same way, through the same accessor names. The export, flux and popup logic stays the same.

Other things have to change along with this. TMainWindow probably has to implement both interfaces. Where it constructs Favourites and FileActions, it should pass itself as both the services object and the parent, so ownership stays as it is now. The forward declarations in both class headers switch to the new interface names. I need to check whether anything else includes main_window.h only for these helpers. I also need to confirm that the interface return types match what the callers use. For example, folderTree() must return browser::FolderTreeView*, because the Refresh connection and openPath depend on it. preview() must give access to PreviewIes().

A test should build each helper against a stub services object with real list, tree, options and preview widgets. For FileActions, it should check that a double-click option change seen through options() is handled as before. It should also check that the save-as entries read the flux from the preview the services object provides. For Favourites, it should check that GoToFavourite calls openPath on the provided tree. Finally, a test should check that the object's parent is the one passed in, not the services object.